The send-response and cancellation-response handlers each carry their own copy of the logic that detects a SOAP fault envelope and warns the user. This includes the connection-failure case and the faultstring message. The copies can drift apart. Both paths should report faults identically from a single place, with no change in what users see.

Right now `interpreta_risposta_invio` handles the fault itself when the normal busta isn't found. It looks for an `<env:Envelope` … `</env:Envelope>` block and tries to load it with `DocumentoSoap::carica`. If it can't load, it calls `avvisa_connessione_fallita`. If the lowercased text contains `<faultstring>`, it warns "Impossibile stabilire una connessione: " followed by the faultstring. Otherwise it warns that the reply can't be interpreted. The cancellation handler repeats the same block, though it checks with `contiene_senza_maiuscole`. I'm pulling this into `avvisa_guasto(risposta, messaggi)`, which returns true when it has already warned.

The generic "cannot interpret" message differs between the callers, since the cancellation path goes on with extra commentary about the doctor. That's why it stays with each caller and isn't folded into the helper. Each caller gives up with false whenever the helper reports a warning. The helper is defined after `interpreta_risposta_invio`, so it probably needs a declaration in a header the other file includes. Tests should check that each of the three cases produces exactly one warning with the expected text and that both handlers return false.